The MLP gate/up numerics tests discard launch status. The split-K reference launch casts its hipError_t result to void, and the cut pair launches never check the HIP error state afterwards. If a kernel is refused or fails to launch, the test still reads its output buffers and reports a numeric mismatch, or even a pass, instead of a launch failure. The launch status should be asserted wherever these tests enqueue work.

In up_split_q8 the helper builds the ProjSplitKConfigFor params and calls launch_proj_decode_splitk for the chosen S (16 when M <= 16). It then throws the returned status away with a void cast. check_pair and ThirtyTwoRowsAgreeWithThirtyThree call velkora::mlp_gate_up_cut with a null stream and go straight on to compare or copy out the buffers. A refused launch, for example one forced through the vkrt fail option or a bad geometry, therefore shows up only as wrong numbers, or is hidden entirely when the buffer happens to hold plausible data. I want each launch checked where it happens, so that a failure points at the launch and not at the arithmetic.

For the split-K launcher I wrap the call in EXPECT_EQ against hipSuccess, since it returns a status. mlp_gate_up_cut seems to return nothing usable here, so after each cut call I check hipGetLastError() against hipSuccess. That also clears the sticky error, so it cannot leak into the next iteration or test. I use EXPECT rather than ASSERT because the numeric comparison that follows still adds useful context. The companion test covering a refused pair launch expects the reduction still to be enqueued and expects the launcher's status to be the reduction's. So the last-error check matters for the cut path, where that earlier failure would otherwise go unnoticed.